The restore code that swaps data files with their backups reports failures in a way that no longer matches the rest of the application. swap_all takes a Prompter and prints the error itself, and it passes out-parameter error strings to swap_with_backup. Elsewhere, storage operations now return a status that carries the failure reason, and the application layer decides how to tell the user. The restore path should work the same way. The swapping logic should not talk to the user. Messages for a failed month or staff restore should still appear exactly once, and the rollback behaviour should stay as it is.

Today swap_all walks the file list and calls swap_with_backup(file, &error) on each one. On the first failure it walks back over the files already swapped: it removes each one's restore marker, swaps it again into a throwaway string, and removes the marker again if that second swap succeeds. Then it calls prompter.error(error) and returns false. So it mixes the storage-level rollback with user notification. swap_with_backup is moving to return a Status holding the first failing step's reason, and other callers already route failures through tell(prompter, status). This file should follow the same pattern instead of keeping a string-based adapter.

My plan is to make swap_all return Status and take only the files. On failure it returns the failing swap's Status after doing the same rollback. During rollback the result of the undo swap is only checked for truth, and its reason is dropped, as the ignored string was before. A small wrapper, swapped_all, takes AppState, calls tell on the prompter with the status, and returns ok(). Both restore_month and restore_workers use it, so their Failed outcomes still come from the same condition. I keep the wrapper rather than inlining tell at both call sites so each call site stays a single line. This file also needs the tell_user include.

Edge cases to keep: the undo loop counts j down from i, so only files before the failing one are swapped back, and the failing file is left to swap_with_backup's own cleanup. An empty file list returns a default, successful Status. Tests should pin down three things. A failure on the second of several files restores the first and leaves no markers behind. The user sees exactly one error carrying the first failure's text. The full success path reports nothing.